When xl_write_typed fails partway through, a truncated or incomplete workbook is left at the target path, and any file that was already there has been destroyed. A failed write should leave the path exactly as it was before the call. Only a fully written file should appear there.

Right now xl_write_typed opens the destination with FileStream::Create. Judging by the comment in the encryptor, that truncates the file at once. It then runs WriteOver over that stream and calls DisposeWriters, which closes the file. An exception anywhere in that sequence is caught by the guard, but the path already holds a half-written file, and the earlier contents are gone. The handle-based writer and the package encryptor have the same problem. They are moving to a PendingFile that writes under a fresh name and is renamed onto the path in Commit, so this entry point should use it too.

I create the PendingFile first, so it is destroyed last. Its destructor calls Abandon. Any throw from WriteOver or from DisposeWriters then drops the temporary file without further code. I pass file->Output() into WriteOver instead of moving the stream in. Commit goes after DisposeWriters, because the stream must be closed before the rename. Commit can itself throw, and the guard turns that into an error status. Devices, pipes and the write-in-place fallback are handled inside PendingFile.

A test should check three things. A write that fails midway leaves an existing file byte-identical. A write that fails with no prior file leaves nothing at the path. A successful write replaces the file, and a path that is a symlink keeps the link.